When pages are written ahead on a disk whose flushes take milliseconds, a run with only a couple of jobs keeps only about one or two flushes going at once, so the disk waits dominate the run. While flushes wait, other threads should go on analysing and writing the next pages, so that many flushes overlap within the window. On a disk where flushing costs nothing, no extra threads should be woken.

Today `AnalysisAhead` analyses pages on at most `jobs` threads and keeps `kWritingThreads` more threads that, by the header's own description, write and flush pages already analysed. With two jobs that is not enough: the test's wording suggests flushes are waited for one or two at a time. I want the threads beyond `jobs` to act as spares. Each one waits on a condition variable shared by the spares alone and starts pages only while flushes are waiting for the disk. To know that, `writeAhead` must report whether it waited. I plan to measure this per thread with `getrusage(RUSAGE_THREAD)`: count a wait only when the thread blocked voluntarily (`ru_nvcsw` moved) and its wall time minus CPU time passed a small threshold. Being preempted is not a disk wait. A fixed timing guess would misjudge fast disks, and then workers would be woken for nothing. `take` also needs its own wake, tied to room in the window.

The test pins the behaviour with a `FileSystem` whose `flush` sleeps 20 ms. It tracks how many flushes are in flight from any thread, keeping the maximum with a compare-exchange loop. It runs 40 freshly generated pages in a cleared folder with `jobs = 2`, expects all 40 inserted, and expects at least 4 flushes in flight at once, which is more than two jobs alone could reach. I still need to check that `run` accepts this file system and that `flush` is virtual.